Building a report currently runs the catalogue core search inside the report code, tied to the main form. The batch PDF tool and the window print both need the "Noyau conseillé" advice. The search should be owned by whoever prints, a window or the command line. The report should just say the advice, or say that it was not computed.

Right now the report header holds an optional CoreSearchResult in ReportInput. It also declares FormReportInput(MainForm&, const DesignCheck&), and that function searches the catalogue when the design is not judged ok. So the report module depends on app/CoreSearch.h and app/MainForm.h. The batch tool has to build a whole MainForm just to print. A window that already has a search running in CheckPanel cannot share it, and cannot let the user cancel it.

I'll make ReportInput carry only the advice as text, an optional advised_core string. That drops both app includes from this header. A DesignReportInput function on the checking side fills in the text, using a search someone has already run, or kAdviceNotComputed when that search is null. It does this only under WantsAnotherCore. The batch tool runs its search itself, on the same thread that prints. The window follows the form's search, which is now owned by the form instead of CheckPanel. Both routes need a look: any other code reading the old cores member, and includes that came in through this header. Tests should check three things. advised_core is empty when the check is ok. It carries the not-computed text when there is no search. It is formatted with the chosen separator.